When an artifact's description is too long, for example one loaded from a translation catalogue, the artifact info dialog's text no longer fits its frame. The frame stops at the tallest size the 480-pixel screen allows, but every wrapped line is still drawn. Text then runs into the OK button and past the frame's bottom edge. The dialog should show only the lines the tallest frame can hold above its OK button, and end the last of them in "..." so the reader can see the text was cut.

Today open_artifact_info_dialog wraps the body into d.lines and adds up the content height: the text top, the title height, any extra title lines, 8 pixels, every body line and the button space. It then clamps the row count to what fits in 480 pixels. The clamp stops the frame from growing, but it leaves d.lines untouched, so the drawing goes on past the frame and over the OK button. The hero-screen panels already solve this by keeping the lines the tallest frame holds and marking the cut with "...". I want the same behaviour here, probably by calling the shared text::keep_lines helper with kPanelTextW rather than writing a second truncation routine.

To do that I separate the fixed height around the lines from the lines themselves. From the tallest frame height, border_height(kMostRows), I work out how many lines fit and trim d.lines before computing content. I then keep the existing row clamp. A short text is not affected. A test with a very long catalogue description should check that rows equals the maximum, d.y is not negative, the last line ends in "...", and nothing is drawn below the frame or just above the OK button.